When a day's trade directions were not read from its file but inferred by rule, the history list shows that day exactly like any other. The date cell, the JSON and CSV exports and the day view give no hint that its buy/sell split is a guess. Users comparing days may then read inferred figures as if they were recorded ones. History rows for such days should carry a visible "inferred direction" mark beside the date. Exported rows should show the same mark, and the plain date and the inferred flag should each stay recoverable.

Today LoadHistoryRows runs kHistorySql. That query joins gpmaster with the four bucket tables and left-joins dayflow for classday, the 主力 net amount and the total amount. Column 91 onward holds those per-day numbers. For each row the function writes the date cell and the other cells and fills the main cells. Nothing in the query knows whether the day's directions were inferred. That fact is probably stored per master id elsewhere, in a dayinferred table keyed by masterid with the rule in a method column. The history view therefore has no way to tell the days apart.

The query needs one more left join, dayinferred i on i.masterid=a.rowid, with i.method selected after f.totalamount. That puts it at column 94, right after the three dayflow columns that start at kClassDayColumn = 91. It has to be a left join. An inner join would drop every day that was read with its file's directions, and those are the normal case. A NULL method, which comes back as empty text, then means "not inferred". When the text is non-empty, I append the mark to the date cell.

Putting the mark in the date cell means the grid has no new column, so every consumer of the grid sees the mark. But LoadHistoryView copies column 0 into row.date and needs the bare date back. So I add DateOfDateCell, which strips the suffix and reports through an out flag whether it was there. I also add MarkInferredDate for the writer side. Both build the suffix the same way, from one static string, a space followed by kInferredDirectionText, so writer and reader cannot drift apart. An alternative would be a hidden column like the master id one. That would shift column indexes that the shown-column logic and exports depend on, and the desktop grid would still show no mark. The suffix is the smaller change.

Edge cases: a date with no mark passes through unchanged with inferred false. The check is ends_with on the full " 推断方向" text, so a bare date cannot match by accident. The string_view returned by DateOfDateCell points into the caller's string. The view loader must keep dateCell alive while it assigns row.date, which it does by holding it in a local. The header needs declarations for both functions. The file also needs DayFlowTable.h for kInferredDirectionText. The exports add inferredDirection to the JSON and re-add the text in the CSV. The day view and stats text print kInferredDirectionNote.

Tests should cover a history range that mixes inferred and non-inferred days. They should check that only inferred rows get the marked date cell, and that the view's date is the plain yyyy-mm-dd with the flag set. They should also check that the JSON carries inferredDirection and that the CSV date field shows the mark. A round trip of MarkInferredDate then DateOfDateCell should give back the original date.